Testing and extracting handle only a single archive, while `list` already accepts several archives plus name patterns. `list` also decides by itself which operands are archives and builds its own JSON array. I want test and extract to take several archives the way `list` does, possibly working through them side by side. Each archive's output and JSON must stay whole and in order, not interleaved, and the exit code should be the worst of them. All three commands should agree on which operands are archives and on the shape of their JSON, so they behave alike.

Today `RunList` does everything itself. `SplitOperands` treats the first operand as an archive. A later operand counts as an archive when it ends in ".arj" (compared without case, longer than four characters, no `*` or `?`) or when it is a regular file the plug-in recognises. The plug-in host is loaded only for that check, and only when there is more than one operand. Everything else is a pattern, and with no operands at all a single empty path lets `OpenArchive` name what is missing. `RunList` then opens a pretty `JsonWriter` on `DocumentStream()`. It wraps the objects in an array when there are several archives and writes an `{archive, error}` object for one that fails to open, but only inside that array. In text mode it prints a blank line between listings, and in JSON mode it adds a final newline once the JSON is complete. `ListOne` writes with `printf` and calls `fflush(stdout)` so the listing comes before its stderr notices.

None of this can be reused by test and extract. If those commands are to handle several archives, perhaps on worker threads, two things follow. Raw `printf` to stdout would interleave between archives, and the one-writer-per-run JSON model no longer fits. So I'm moving operand planning, the per-archive document and the scheduling into shared code: `PlanArchives`, `CheckArchives`, `ArchiveDocument` and `WorstOf`. Each command then supplies only a per-archive callback. The list output helpers switch to `Print`, and `PrintListTable` builds each row as one string, so output can go through whatever the shared layer buffers. `JsonWriter` gains an `indent` so one archive's object can be written as an element of an array that the shared layer owns.

For list, `WriteListJson` becomes `WriteListMembers`. It writes only the members, and the document supplies the enclosing object. Open failures always go to `document.Failed`, which probably decides whether an error object belongs in the output. `ListOne` takes the plan and an index. It prints the separating newline only when no document is wanted and the index is above zero, which matches the old "several, not JSON, not first" rule, since a nonzero index implies several archives. When a document is wanted in its normal form, the members are written before `ReportArchiveState` and the unmatched-pattern notices, which keeps the old order. When the document is in its line form, it is written last with `ok` set to `code == kExitOk`, so the verdict reflects the notices and the parts problems. The explicit flush goes away, because ordering now rests on `Print` and the document. I need to check that the shared layer really flushes each archive's stdout before its stderr.

The extract/test side needs matching changes. `RunEntries` takes the path, patterns, a shared `Passwords` and a worker limit, and uses `OpenArchive` and `document.Failed` instead of `OpenSession`. `PrintJson` becomes `WriteRunMembers`. When password prompting is held back because archives run side by side, the reason for a garbled entry should say so rather than claim the user declined.

Some edge cases need care. `PlanArchives` can itself fail, and `RunList` must then return `kExitFailure`. A single archive in JSON must still produce one object, not a one-element array. The exit code is the worst across archives, as `std::max` gave before. Unmatched patterns still raise the code to at least `kExitPartial`.

Tests should pin down several things. Operands must be split into archives and patterns exactly as before, including the ".arj" rule and the no-operand case. JSON for one archive must be unchanged, and JSON for several must be a correctly indented array with error objects for archives that cannot be opened. Text listings must be separated by one blank line. The line form must carry the right verdict. Test and extract over several archives must give ungarbled per-archive output and the worst exit code.